The load tool can only start one server process, and that process always runs on a SQLite file in its own folder. We want to run several server processes against one shared database, such as a real database server. That way load and a kill test can cover servers sharing a store.

Today ServerProcess takes only a program and a folder. StartOnce always passes "--db" with folder_/"load.db". So every process gets its own SQLite file, and two processes can never share data. The caller in main now needs to start several processes, one folder each for log and patches, all on one database. I add a database string to the constructor, defaulting to empty, and keep it in a const member database_. When it is empty I fall back to "sqlite:" plus the old file path. A single server with no option given then still lands on a SQLite file in its folder. I compute this in the initializer list, after folder_, so the order of member declaration matters.

The argument also changes from "--db" to "--database". I think the server accepts that name with a scheme prefix, but that still needs a look. A test should check the default value, an explicit URL passed through unchanged, and that restart after Kill reuses the same database.